The patron's draw mode is held as bare integers: 0 for free, 1 for seated and 2 for hidden. The header comments describe the visit calls in terms of "mode 0" and "mode 1", which is hard to read. The comments should name the modes the code now uses, so the documentation stays in step with the code.

The header comments on RubeVisitSit and RubeVisitExit say that a ride animator sets "mode 1" and that leaving resets to "mode 0". Throughout the code, the literals 0, 1 and 2 for animMode are being replaced with RUBE_MODE_FREE, RUBE_MODE_SEATED and RUBE_MODE_HIDDEN. That covers Boot, PickTest, Update, Draw, RubeVisitPose, RubeVisitEnter, RubeVisitSit, RubeVisitExit and RubeVisitRideOver. The animMode member is also documented as a RubeAnimMode. If the comments keep saying "mode 1", a reader has to map the number back to the enum. So I reword both comments to name the constants. I keep the rest of each sentence, including that the draw moves a seated character by the model's attachment offset and that `attr` may be null. I rewrap the lines to fit.

This is a comment-only edit to the declarations, so behaviour does not change and no test is needed for it. The value checks belong with the enum replacement elsewhere. In particular, a test should pin down that RubeVisitPose still maps each type to the same pose and mode.